Load progress for the world section goes to a process-wide hook that callers must install and later clear. Each load should be able to supply its own progress callback, so a caller that wants no reporting gets none. Tests should not rely on global state that has to be reset.

Today loadWorlds reports 0.9 + 0.1 i / count after each world through a single global hook. The world-loader test has to call setLoadProgressHook before the load and reset it to null afterwards, and any other load in the same process would see the same hook. The texture and model builders are already moving their settings off globals. Textures get TextureBuildSettings and models get MeshBuildSettings, and each carries a progress hook. The world section should match that. I give loadWorlds a trailing LoadProgressHook parameter that defaults to nullptr, so existing callers still compile and report nothing. Inside the loop, reportLoadProgress takes the hook as its first argument. A null hook presumably has to be a no-op there, which I still need to confirm in progress.h.

I am not making a settings struct for worlds, because progress is their only per-load setting. The header needs project/progress.h for the hook type. The test's LoadedWorlds helper forwards a hook. ReportsProgressOncePerWorld should check that it gets exactly four values for four worlds, at 0.9 + 0.1 k / 4, with no global setup or teardown.